Recording the check history still slows the check itself. Writes happen on the same thread that drives the checks, and when another program holds the history file the rows are retried and can end up dropped. The history file also repeats every address in each result row, so it grows quickly over many runs. Recording should no longer hold up the check, and each address should be stored once, keeping the history file small.

Today `beginRun` draws a random run key inside the `CheckHistory` object. One connection answers `historyOf` for each result and also writes the batched rows, on a one-second timer, on the recorder's thread. On `SQLITE_BUSY` it keeps retrying, and after its patience runs out it gives up. I want two connections: a reader that stays with the recorder for `historyOf`, and a writer moved to its own thread. Both must mark rows as one run, so the key has to come from outside. I'm adding a static `newRunKey` and letting `beginRun` take the key, with a default of a fresh key so single-connection callers keep working. Sharing one connection across threads would need locking, and passing only the key is simpler.

For size, addresses move into a `links` table. Each result refers to its link and stores the final address only when the redirects went elsewhere, which needs a bind for an optional string. The query set changes to match: an `AddLink` upsert returns the link id, `TrimLink` replaces `TrimAddress`, and the old-address cleanup splits into `DropOldResults` and `DropOldLinks`. Giving `CheckedLink` members brace initializers probably quiets missing-initializer warnings where it is aggregate-built.

The schema version stays 1, so how an existing file in the old shape is handled still needs a look. Tests should check that two connections sharing a key write one run. They should also check that a result whose final address equals its address reads back correctly, and that links with no remaining results are dropped.